On Linux the PC side of the transfer manager breaks on file and folder names that are not valid UTF-8, such as a Latin-1 "café.gsi" or a GBK-named folder. Such names are shown garbled. Two different files can look identical. Worse, an operation can reach the wrong file: one whose name happens to match the lossy decoding. Every name should be listed distinctly, with undecodable bytes shown readably. Browsing, download, overwrite prompts, upload (including drops from the desktop) and delete to the trash must all act on the exact file on disk. Such files should also be openable through "Open in Editor".

Today the PC tree builds its nodes from plain text, and the rest of the window probably rebuilds paths from that text. A name whose bytes are not UTF-8 reaches the tree through a lossy decode, so the invalid byte in "café" becomes U+FFFD. A file literally named with U+FFFD then looks identical, and both nodes resolve to that second file. So an upload, a delete, or a download into a GBK folder can silently hit a different file, or create a new one beside the folder under a garbled name.

The fix I want separates what a node shows from what it stands for. Each node keeps its name as the disk has it, decoded reversibly through the nativename helpers so that encodeName gives back the original bytes. It also gets a display form that writes undecodable bytes as "\xE9". The native name goes into a dedicated item data role, and nativeNameOf falls back to the text for nodes that never set it, such as drives. All node creation should go through newPcNode, and every path built from the tree must use the native name, never the text. I reject parsing the escaped display text back into bytes, because a real file could contain a literal backslash-x sequence, which makes that ambiguous. I also reject QFile::decodeName, since its lossy decode is exactly the fault.

The edge cases matter. The two cafés must appear as separate nodes. A GBK folder must list its child and still count as a folder, so its selection keeps the trailing "/". The path field and the overwrite question should show the escaped form, while transferSelection().pcPath encodes back to the real bytes. A desktop drop delivers the Latin-1 byte percent-encoded in a file URL, and that must reach the same file. Delete sends the file to the trash under XDG_DATA_HOME with its original byte name, and leaves the look-alike file alone.

Qt's file dialog cannot present such names, so the editor could never be pointed at them. I therefore want an "Open in Editor" entry in the PC context menu, added only when a file-editor opener is set. It hands over the node's native path. It should be enabled only for a leaf node whose path does not end in "/" and whose suffix hasReaderFor accepts. The editor side then has to open such a path directly and refuse FIFOs and folders, but that work lives elsewhere.

Tests should pin this down end to end against the simulator. Build a scratch home containing the GBK folder with its GBK file, the Latin-1 café, the U+FFFD café and a fix file. Check the listing and the path text. A drag-download of fix point job 5 onto the GBK folder must write STAKE.gsi inside it. A second download must ask with the escaped path, and after declining, the home must hold no new entries. Uploading the Latin-1 file must put its own P2 record on the wire. The menu must have six actions, with the last one disabled for the folder and enabled for the café. Running it must hand over the café's real bytes. Deleting both non-UTF-8 files must trash them and keep the look-alike file.

A second test covers the desktop path. It drops a percent-encoded file URL on a measurement point. It then asserts that the selection encodes back to the Latin-1 bytes and that the path field reads "caf\xE9.gsi".